The image surface still draws polygon outlines through QPainter, and answers coverage questions for outlines by drawing on a full-size scratch image and reading a pixel back. Fills already follow the engine's own polygon rules, so the surface now depends on two rasterisers. That keeps a Qt painter in the engine, probably a problem for the browser build, and it makes each outline coverage question cost a painter draw. Outlines should follow the engine's own rules as fills do, pixel for pixel as the painter drew them. Renderers should also be able to tell that this surface keeps only its final picture.

Today ImageSurface holds a lazily started QPainter over its QImage for outlines. The painter is ended before any other touch of the image, and DrawPolygon swaps pens and brushes only when they change. Covers builds a Scratch with its own picture-sized image and a painter that stays open. It draws the outline in black over a colour no coverage drawing uses, then reads back whether the pixel changed. Fills and single pixels already go straight into memory, fills through PolygonRaster.h. So the only reason the painter remains is the outline, and that keeps QPainter and the scratch machinery in the surface.

My plan is to draw outlines with the engine's own polygon rules as well. With that done, I can drop Painter(), EndPainting(), Pixels(), painter_, the Scratch struct, the DrawPolygon helper, kUncovered and kCoverage. ToRgb then becomes a thin wrapper over ToPixel. Covers asks the polygon rules directly for both calls, keeping the OutOfReach early exit. I could keep the painter only for Covers, but then coverage would no longer match what the picture gets. The whole point is that both come from one rasteriser.

The risk is matching the painter exactly: a one-pixel pen, no antialiasing, and clipping at the area's edges. Corners that are NaN or lie wholly outside the area are still skipped. The comparison test against the painter needs an Outline helper beside Fill, drawing with a 1.0 pen and no brush, so real presses check wireframe pictures too. The existing surface tests now read Image() once into a local before looping over pixels. That is probably because Image() is no longer a cheap view of a live painter's image.

Separately, this surface keeps no trace and records no calls, so only its final picture matters. I am adding a virtual KeepsOnlyPicture on Surface that returns false by default, and overriding it to true here. A renderer can then paint each position once in its last call's colour. Which renderers use that flag still needs a look, and the tests should pin that the flag is true only here.